The card-diagnosis dialog, frmCKZD, reaches for the current screen through a global current-project accessor. It can only ever work on that single implicit project. It should work on whatever project its caller hands it. That makes the dependency explicit and keeps it in line with the other configuration dialogs.

Today frmCKZD reads the current screen's record through the global CurScreenRecord() from CurrentProject.h. It does this in diagnose(), where it checks s.Type, and in the file-local configuredBaud(). That helper takes the baud from OptionTexts on CurType with Settings.BT as the fallback. The port calls in diagnose() and sendTerminalLine() use it. The hidden global makes the dialog hard to reason about and impossible to drive against a different project. The sibling dialogs (frmClose, frmbr, frmTime, frmNet, frmGPRSSet) are all moving to take a zx::ProjectModel reference at construction.

I'll give frmCKZD a constructor taking ProjectModel& and store it as m_project. It is a reference rather than a pointer, so it can never be null. The header can forward-declare zx::ProjectModel and ScreenRecord. configuredBaud becomes a function of a const ScreenRecord& rather than a private member. That keeps it pure and easy to test. Every caller constructing frmCKZD now has to pass a project, so those call sites probably need updating. A test should check that the baud follows the supplied record's CurType, and that a Type 1 screen still gets the Text(120) message box.